In the console's main window, the menu items for polling the amplifier, polling the outdoor controller, and configuring the system do nothing when chosen. Only the local serial settings and exit items respond. Operators need these menu items to open their dialogs so they can poll devices and change configuration from the console.

Right now OnMenuCommand only handles menu_configure_local_comm, which opens the serial settings dialog, and menu_exit. Any other id, including menu_poll_amplifier, menu_poll_outdoor_controller and menu_configure_corvane, matches no case and is ignored. The dialogs for these items probably already exist in other headers, so the fix is to route each id to its dialog. Polling the outdoor controller opens an address prompt for ocontrol_device. Configure opens the configuration dialog, which probably reads the config settings as well.

The amplifier item needs more care. Over Ethernet, the device is selected through discovery, and the console can't do that yet. When use_ethernet is set, the item should do nothing rather than ask for a serial address. When logging_on is set, I show the amp information dialog. Otherwise I ask for a poll address for twta_device. A test should check that each id opens the right dialog and that the Ethernet case is a no-op. Each new case also needs its own break, because a missing one would fall through into the next case's dialog.